The number formatting, number reading and unit tests say the same thing several times over. Long header and section comments repeat what the test names already say. Small fixed tables are spread across a row struct, a parameterized fixture and a separate instantiation. Message checks take four separate assertions where one comparison would do. The neighbouring test files are being tightened the same way. I want this file shorter and easier to scan while keeping every behaviour it checks and still making a failing case easy to identify. Nothing in the program itself should change.

Right now the file covers several things. It checks formatter settings that are corrected in place, and values that are not finite. It checks that formatted text reads back correctly, and it checks the two readers, the unit factors, unknown unit names and the choice of a unit. Several of these parts are heavy for what they hold. `SigDigFormatSettings` has five rows, and to hold them it has its own `SettingsRow` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with names. `SigDigFormatNotFinite` is set up the same way for three doubles. `SelectUnitRows` has a `SelectRow` struct and repeats a row-name lambda that `kRowName` already provides. The comments at the top of the file and at each section heading explain things twice.

For these short tables I will write a plain `TEST` that loops over an array of `std::tuple` rows using structured bindings. The larger reader tables keep their parameterized form, because there the per-row names really help. I considered keeping the parameterized suites and only trimming the structs. That would still leave a fixture and an instantiation for three or five rows. The cost of a loop is that gtest no longer names each row. To make up for that, the settings and `SelectUnit` loops each stream something that identifies the row: the expected text in the settings test, and the saved name and unit system in `SelectUnit`.

One detail in the settings loop matters. `SigDigFormat` takes its digits and notation by reference and corrects them in place. So the binding has to be `auto`, which copies the row into mutable `int16_t` locals, and not `const auto&`. After the call I compare `std::pair(digits, notation)` against the expected pair. Both pairs hold `int16_t`, so the comparison is like for like. The `Format` helper gets shorter, and the read-back test can call it directly instead of repeating its own casts.

The message checks in `ExpectRead` and `ConversionUnknown` become a single comparison of `std::tie` of the message fields against a `std::tuple` of the expected values. This works only if the message's text and title are `std::string`, so that comparing them with a `const char*` such as "Tidewell" compares contents and not pointers. They probably are, since the current `EXPECT_EQ` calls already rely on that, but I should check the `Message` type before relying on it. On failure, gtest prints both tuples, so a mismatch in any field is still easy to read. Both places need `<tuple>` included.

I am dropping the `Capitals` row from the `SelectUnit` cases. `FindsEveryEntryInAnyCase` already looks up every entry of every list in capitals and in small letters, so that row adds nothing. The rows that remain cover an empty saved name, an unknown name, and a name from another list, each under both unit systems where that matters. Their expectations stay the same as before. With `Names` gone, the remaining loop spells out `std::vector<std::string>` in full. The comments get condensed, but they should still record the facts a reader needs: the SI definitions behind the factors, the 1e-6 agreement with the program's rounded constants, the rules for digit grouping, and what the engineering reader skips.

Afterwards, the suite should pin down exactly what it pins down today, minus the one redundant row. For settings, one digit becomes two, and a notation other than 0 or 2 becomes fixed. Twelve digits are left alone, and thirteen show "ERROR". Infinities and NaN show "ERROR" in both notations. Read-back stays within half a last digit for every digit count from 2 to 12. Refusals show exactly the expected text, title, icon and buttons. I will build and run the tests to confirm that the same cases pass, and I will make one check fail on purpose to see that the streamed context actually identifies the row.